When a second start of the player passes files while the first instance has its name on the bus but hasn't yet built its parts (they come after the first frame), those files are silently dropped. They should be kept and opened once the player is ready.

Today InstanceChannel::Open emits raiseRequested for an empty list and otherwise filesOpened, right away. The running player takes the bus name early in listen(), but whatever connects to those signals is built only after the first frame. A request that lands in that gap emits into nothing and is lost. Rather than delay listen(), which would let a later start think no player is running, I make Open check isSignalConnected for filesOpened. If nothing listens yet, it stores the file list and returns. A new takeEarlyRequests hands the stored lists over and clears them. An empty list, meaning "just raise", is kept the same way.

FileOpenCommands, after connecting its slots, drains the stored lists. It replays each one through Open on a zero-length single-shot timer so they run after setup finishes. The test calls Open before any spy connects and checks that takeEarlyRequests returns exactly that list.